An archive-time-stamp chain is judged wrongly when one of its authorities is revoked. Today an authority revoked before the next archive time-stamp makes its own token invalid, even if the revocation came after that token was made. That rejects chains that are still sound, such as a renewal made after the authority's key was compromised. The token should stay valid when the revocation comes after its own time, and fail only when it comes before. The check should also apply to the last time-stamp.

Right now CheckArchiveChain checks each archive time-stamp's authority path against the next time-stamp's gen time. It does this only when the token is not the last, when Roots is set, and when the next token is Valid. It marks the token invalid if any certificate was revoked at or before that next time. That gets the reasoning backwards. A later archive time-stamp proves that this token and its revocation data already existed at that later time. So an authority revoked between the two does not undermine the token. What matters is whether the authority was already revoked when it issued the token. The last token is also never checked, because of the `!last` guard.

So I will check the path at the token's own GenTime and invalidate only when RevocationTime is at or before it. I will do this for every token that has a GenTime, the last one included, and change the reason text to "before its time-stamp". The comment above the function needs rewriting to match: revocation data comes from the renewals, or from the network unless the check is offline. A test should build the chain in this order. First, extend to b-lta with a revocable TSA. Then revoke that TSA's certificate for keyCompromise a couple of seconds later, so its RevocationTime falls on a later second than the token's GenTime. Then renew with another TSA. The renewal should embed the revocation, and verification should still pass offline.